When the transcoder cannot deliver a segment, it answers the request with empty data, and the server sends that as an ordinary success with an empty body. This covers an encoder that exits with an error, a segment past what the encoder wrote, an encoder killed from outside, and a movie that is gone. Players take the empty segment as real and stall or skip. Every such failure should be answered without data and say what kind of failure it is. Then the server can reply that a retry may help, that it cannot help, or that the movie is missing. A failure must never be cached.

Today every failure path in the transcoder collapses into one answer: `answer.data` is set but holds an empty byte array. The tests accept this directly. The split-separator test expects trailing empty segments after "A", "B", "C". The failure test checks `answer.data->isEmpty()`. The cannot-start test wants `answer.data && answer.data->isEmpty()`. So a caller has no way to tell "this segment is legitimately done" from "nothing could be made". The HTTP layer probably just writes what it gets, which produces an empty 200.

The cause is that the answer type has no room for a reason, so the transcoder uses emptiness as a signal. Simply leaving `data` unset would stop the empty 200, but the server would still not know which status to send. A killed encoder is restarted, so a retry can succeed and 503 with Retry-After fits. An encoder that fails from that segment on, or a truncated movie, will fail again, which calls for 500. A deleted movie is a 404. I want the answer to carry a shortfall kind alongside the missing data. The cases are `Failed`, `Unavailable` and `Missing`, with `None` meaning success. The server tests build answers through `KSTHLSData::failure(...)`.

I need to pin down the edge cases in the transcoder tests. A segment index past what a cleanly ending encoder wrote is `Failed`, not empty data. The split-separator test gets only three expected segments, and index 3 must come back without data as `Failed`. For a run that dies, I add an encoder script that prints part of a segment and then kills itself with `kill -KILL $$`. Its bytes are a cut-off fragment, and they must never be handed out. The answer has no data and is `Unavailable`. The exit is logged with "status code: 9)" instead of "status code: 1)", so the expected log text becomes a data column. That script writes nothing to stderr, so the check for the encoder's own words in the ffmpeg context is skipped for it. The existing rows, exit 1 without output and input truncated after probing, become `Failed`. The cannot-start case becomes `Missing`, and there must still be no launch and still the warning.

Non-caching stays a hard requirement. The failure test loops twice and expects the launch count to equal the attempt number. The same must hold for `Unavailable`, or a killed run would poison every later request.

Other callers that looped "until the data is empty" have to change too. The segmenting tests that walk to the end now stop on no data with `Failed`. The tests that compare `isEmpty()` against the last index now compare whether data is present. The ones that concatenate segments use `value_or`. On the server side, each shortfall maps to its status. A Retry-After of 1 goes only on 503, and the body stays empty. The session test kills a real encoder by pid while curl waits and expects 503 and then a 200 on retry. After the movie is deleted, it expects only 404 or 500 until 404.

The unit tests should therefore check three things for each failed run: the absence of data, the exact shortfall value, and the exit status in the log. The failure test is renamed so its name says failures are answered as failures that are not kept, rather than as empty data.